Saving a project to a shared folder that fails or stops answering can freeze the program or lose changes. The program should stay responsive while file work on a share waits. It should give up after a while and say clearly that nothing was lost. The test double for messages must let tests reproduce a hanging share and wait for the abandoned work to end.

The message service interface is gaining an `await` hook for file work that may wait on a share. The Qt version shows a progress dialog and gives up after a minute or on cancel. By default it simply runs the work. The recording fake in this header only records shown messages and answers from queues, so tests cannot see what was waited for, and they cannot make the wait give up. I override `await` to record `what` in `waitedFor`. Without `giveUpAfter` it runs the work in place and returns true, which keeps existing tests synchronous. With `giveUpAfter` set, it hands the work to `BackgroundWork::run` and gives up once elapsed time reaches the limit.

A given-up work keeps running after `await` returns, and it may outlive the fake. So the counter `worksEnded` is a shared_ptr that the lambda copies, not a member reached through `this`. Each work increments it on every exit path, throwing or not. I do that with a unique_ptr whose deleter increments the count. The session test can then poll until the hung save, fed through a fifo, finally ends. It checks that the work replaced nothing and that the message says nothing was lost.